The test for a failed save of a day document makes the write fail by deleting the day folder and putting a plain file in its place. The save path now treats a document that has vanished as something to ask the user about, not as a write failure. The test should make the write fail while the document stays as it was read, so it still checks the "Can't save the document !" alert and that the memo keeps its edits.

Today AFailedWriteKeepsTheMemoAndSaysSo changes the current directory to paths::home(), removes the day folder recursively and writes a file named like it. The save code now probably checks whether the shown document still exists and asks about it when it is gone. So this setup no longer drives the write-failure branch this test is about. The same setup also shows up in the finder-sheet and end-of-session tests, and they need the same fix. The alternative that replacing the document with a self-referencing symlink suggests has the same problem, because the document no longer reads as it did.

I'll make the day folder read-only for its owner, with ReadOwner | ExeOwner, so a.rtfd stays readable but nothing can be written beside it. I'll keep the old permissions first and set them back at the end so teardown can clean up. The QDir::setCurrent call has no purpose once nothing is deleted, so it goes. The assertions stay the same: save() returns false, a single alert appears, each refused change adds one more alert for a total of 3, and the memo still reads "edited first".